The file-write-rights test leaves several kinds of file unchecked: LEISTUNG32.VMR, a lower-case leistxt.vmr, EKVO_Hessen.VMR, an out-of-range month such as MOTXT_13_2025.txt, and another plant's remarks file. It should check each of them, so that reworking the write-right rules cannot quietly change who may write what.

Today `fileWriteRight` is a chain of case-insensitive comparisons. It checks the limits files, an "AQS" prefix, EKVO_Hessen.VMR, Monat_Opt_1.vmr and so on, each returning its right. I am turning it into a table of rows, where the first matching row decides and a name no row matches is refused. That rewrite is only sound if the test pins every row. FileWritesNeedTheRightOfTheirKind covers the year table, the binding and MOTXT, but not LEISTUNG32.VMR, EKVO_Hessen.VMR or another plant's remarks.

I am adding pairs where "schicht" is refused and "chef" is allowed. The lower-case leistxt.vmr checks that matching by name stays case-insensitive. MOTXT_13_2025.txt must be refused even to "chef", because the month pattern only accepts 1 to 12. The remarks row matches only the writing plant's own id. So the test's remarks name, rewritten from @_ANL1 to @_ANL2, has to be refused for P1, which is probably plant ANL1. That case checks the plant id, not just the name's shape.